The layout reader keeps its own private rules for splitting a line at "=" into items, for clamping numbers into 16-bit range, and for turning the darkness threshold into upper-case hexadecimal. Other code that handles layout lines needs exactly the same rules, and a second copy could drift from the first: a line might split differently, or a value might wrap instead of clamp, depending on which code read it. I want these rules defined once and shared. The reader must parse header and field lines exactly as it does now.

Today this file defines a `LineItems<Count>` struct and `splitItems<Count>`, which walk the line one "=" at a time. Item k is the text up to the k-th "=", or the rest of the line when there is no k-th "=". Items past the end stay empty, and the tail is filled only when every counted "=" was found. Next to these sit `int16Value`, which clamps a double into the int16 range instead of wrapping it, and `int16Item`, which applies that clamp to `numeric::leadingValue` of an item. `parseHeader` also computes the threshold inline: it clamps the leading value to 0..32767 and writes it with `QString::number(threshold, 16).toUpper()`. `parseHeader` and `parseField` both split through `splitItems`.

All of this sits in an anonymous namespace, so no other code can reuse it. Copying it elsewhere would mean two splitters and two clamps to keep in step. So I'm moving the splitter, the int16 helpers and the threshold formatting into a shared `layout_items` unit, included here as "layout/LayoutItems.h". The two `using` declarations keep the many `int16Item` and `int16Value` calls in this file unchanged. Only the split calls and the threshold line change. I could have moved just the splitter, but the threshold rule is clamp plus hex plus upper case, which is the kind of detail that drifts, so it moves as one function, `thresholdHex`. The column count clamp to int32 is used only here, so it stays inline. That is why `<limits>` stays. `<array>` can go, because `std::array` now only appears in the shared header, which must include it itself.

The shared code has to keep every edge case exactly. A line with fewer "=" than the count gives an empty tail and empty trailing items. A line with exactly the count ends with an empty tail, not a missing one. Out-of-range numbers saturate rather than wrap. A negative threshold becomes "0", and one above 32767 becomes "7FFF". Header defaults such as "*" for an empty multi-mark item and " " for an empty blank item depend on empty items coming back empty, not absent. Other places that split layout lines probably should switch to the shared functions too. That still needs a look, along with adding the new source to the build.

Tests should fix the reader's behaviour, not its structure. They should cover a header line with too few items, with exactly enough, and with extra text in the tail, plus int16 values above 32767 and below -32768. They should check threshold inputs of negative, 0, 32767, 40000 and non-numeric text against their hex output. Direct tests of `layout_items::split` on empty lines, lines made only of "=", and lines with trailing "=" would pin down the item-and-tail contract for the other callers.